When every source and channel has a set line still unanswered, a Get cannot find where the instrument has got to, so its read-back is held back and never shown. The read-back should still reach the controls, using the instrument's identity to find its place.

The ledger can now offer a marker when every source and channel is named by something unsettled. That marker is the identity query, or the read-back itself when the last line was already the identity. In LinkCore, follow() answers PlaceFinder::Next with a marker by pushing an Exchange frame that carries the marker line and wants a reply. That frame then runs the same Step::Drained check as any other exchange. It asks PlaceFinder::needed(ledger, bytes, connected) before writing. A marker of this kind probably fails that check too, because the same unsettled lines that forced the marker still name its channel. The marker would then start its own place finding inside the first one, and could nest without end.

So I mark a frame pushed as a marker, and in Drained I send it straight to Write. I keep this on the frame and do not make PlaceFinder::needed aware of markers. A marker is only known to be one where follow() pushes it, and finding the instrument's place is exactly what the marker is for. The test should cover a set line on every source and channel, then a Get. It should pin down the order: the first WIDTH? T3 reply is discarded, *IDN? is sent, then WIDTH? T3 is sent again and its reply is shown. The timing window's read-back bound also has to allow for the extra marker wait.